When nothing is playing or capturing, the real-time virtual sound device's clock thread still wakes every 40 ms. An idle program should not wake at all. The clock should sleep until a play buffer starts or a capture begins. The slept time should still count as silence, so the mixer's and inputs' positions stay right.

Today RunClock sleeps 10 ms when Busy() and 40 ms otherwise, then calls Step with the frames due, capped at rate_/10. So even an idle program polls endlessly. To let it sleep outright, the device needs to learn when a voice begins to sound. That happens inside the mixer: in PlayBuffer::Play when no batch is open, and in EndBatch when batched voices flip to sounding. Polling Sounding() from the device can't avoid the wakeups, so I want the mixer itself to call out. In this header that means a start listener held in a std::function, set through a setter, with StartSounding() as the single place play buffers mark a voice sounding.

The listener runs under Mutex(), so it must not take the mixer's lock. The device's wake uses its own mutex for that reason. The clock also has to clear its wake flag before checking Busy(), or a start that lands in between is lost. The frames slept can't be rendered, but the clock has to move, so the mixer also needs PassSilence(frames) to advance framesRendered_ without mixing. Detach should clear the listener. A test should pin down that playing after an idle stretch wakes the clock, and that the frame count includes the silent time.